The window-aware unit keeps its windows (the parent handle, the progress form and the certificate-list form) in a function-local static. That static lives for the whole process, so it does not start fresh when the engine is loaded again after FinalizeDLL. The C runtime may also tear it down at exit while something still reaches it. These windows should belong to the engine's per-load module state, like the rest of its state.

Today this file defines its own WindowState struct: a mutex that guards the window pointers, since workers report through GlobalProgressProc, plus the parent window handle and two unique_ptrs to the forms. The struct sits behind a Windows() accessor that returns a static. The engine's other globals are moving into one Module object, made per load and never destroyed by a C runtime exit handler. Those globals are the pending list, the sessions, the RaportDir, the UpoOutput and so on. The new module header already declares WindowState with the same fields and has a `windows` member. So I drop the local struct and make Windows() return TheModule().windows. Every caller keeps using Windows() unchanged.

An alternative is to reset the local static in FinalizeDLL. But that leaves the exit-time destruction order problem in place, and the unit would still differ from the rest of the engine.

One edge case still needs a look. RenewModuleState must only run once no worker can still call GlobalProgressProc. Otherwise the progress form would be destroyed while a worker is still reporting to it.

While here, I expand the comment in ~TMainThreadUI. The worker has to stop before CloseProgressSession because it reports to that session's row.

A test should load, finalise and load again, and then check two things: the progress and certificate windows start empty on the second load, and shutdown does not touch freed window state.